Pasting a block copied or cut in sentence mode loses its line structure. Every piece that does not start with a blank is run onto the line before it, so lines that ended with Enter, or with a real line end from the file, merge into one paragraph and get rewrapped. Cutting a block that spans lines also forgets how the block's last line ended. A paste should keep the text's structure: join pieces only where the wrap had split them, and start a new line wherever the block had a hard end. A cut should keep the end of the line it closes up.

Today `PasteSentence` splits the captured block into pieces: the first partial line, then the middle rows from `PasteRows`. For each piece it appends the sentence gap and then either adds the piece to the current line or, if the piece is empty or starts with a blank, inserts it as a new line. After that it adds the last partial and the tail, trims, and runs `ReformatAll` over the pasted range. Only the first character of a piece decides whether it joins. A line that ended hard, such as one typed with Enter or a CRLF or LF end from the file, joins the line before it like any soft wrap. The wrap passes now respect hard ends: `ReformatFrom` does not carry text across them and `FillFrom` stops at them. So the paste is the one place that still erases the structure.

The information already exists in `s.lineEnds`, so the fix is to capture it. In `CaptureBlock`'s sentence branch I keep the ends of lines `firstLine` up to but not including `lastLine`, which are the ends that follow the first partial and each middle row. I clear that vector alongside the other captured parts so a column capture leaves it empty. Guessing hard ends from the text, for example from a blank after a full stop, would be wrong. The ends are recorded facts, and the wrap code already treats them as the source of truth. Reading `s.lineEnds` at paste time would also be wrong, because by then the lines have moved or been deleted.

When pasting, the end after piece i decides two things. The sentence gap is appended only before a soft end, since a hard-ended piece has nothing following on its line. A piece joins the current line only if the end before it is soft and the piece starts with text. If the index runs past the captured ends, because the capture was column mode or older, I treat the end as soft, so the old behaviour remains the fallback. The first piece follows the cursor unless it is empty or starts with a blank. Where a piece starts a new line, the line it leaves takes the piece's preceding end. The new line inherits whatever end the current line had, so the end of the cursor line travels down to the paste's last line. I need a form of `InsertLine` that takes the new line's end, as `ReformatFrom` uses. The last partial plus tail follows the same rule, using the end after the final piece.

There are edge cases to handle. At `MaxLines`, or when `InsertLine` fails, the text still goes onto the current line, as before, so nothing is dropped. The final `TrimRight` has to apply after the last partial is attached either way. `ReformatAll` then runs over the pasted range, and with the hard ends in place it will not pull those lines back together. When the block lies on one line the pieces are probably empty, so the before-last end defaults to soft and the tail joins.

`Cut` needs a matching fix. When a sentence block spans lines, line `fl` becomes the left part of `fl` joined with the rest of `ll`, and lines `fl + 1` through `ll` are deleted. The merged line should end as `ll` did, because the ends inside the block are the ones being removed. So when `ll > fl` I copy `End(ll)` onto `End(fl)` before deleting. `DeleteLine` probably moves ends along with the lines, and I should check that.

Tests should pin down several cases. Hard-ended lines pasted in sentence mode should come out as separate lines with their ends preserved. Soft-ended lines should still flow together with the sentence gap. The paste's last line should end as the cursor line did. A paste at the line limit should still keep all its text. A sentence-mode cut across a hard end should leave the closing line with the last line's end.